Several test files carry their own copy of the same helpers. One runs Python's csv module over a saved file and returns the rows it reads. The other runs an external command-line tool such as pdfinfo, pdftotext or pdftoppm and returns what it prints. The copies have drifted apart in small ways: names, variable names, and what a failure message includes. A fix made to one copy does not reach the others. Each test should read files back the same way, and there should be a single place to change that behaviour.

Right now the CSV file test defines its own ReadWithPython. It starts python3 with a short script that opens the path with newline='' and UTF-8, runs csv.reader over it and dumps the rows as JSON to stdout. The test waits up to 30000 ms, expects exit code 0, and turns the JSON arrays into a std::vector of QStringList. The consent report test has a near-identical ReadWithPython, and the consent dialog test has the same thing named ReadCsvWithPython. A RunTool helper, which waits 60000 ms and returns stdout as UTF-8, appears in the consent dialog and consent window tests. The print PDF test has the same helper under the name Tool, but its failure message also includes the program name.

I want one shared header for all of these. Every test that needs them will include it in place of its local copy. I'm keeping the names ReadCsvWithPython and RunTool because they already exist in some files, and reusing them means fewer call sites change. In this file that means deleting the local function, switching both call sites to ReadCsvWithPython, and dropping the QJsonArray, QJsonDocument and QProcess includes, which only that helper used. The alternative is to leave the copies and simply make them match. I'm not doing that, because they would drift apart again.

A few details carry across. The shared CSV reader must keep the exact Python invocation, newline='' and UTF-8, because this file's test depends on bare CR, LF and quoted fields surviving a round trip. It must keep EXPECT rather than ASSERT, so a failed launch still returns whatever rows it got. The header's own declarations, its namespace and whether its functions are inline still need a look, so that several test translation units can include it without linker clashes. The print PDF test should probably keep the program name in its failure output, so the shared RunTool is worth checking for that. Any other test files that define their own copies should be converted too, and their build targets need to compile the new source.

The behaviour under test doesn't change. PythonReadsBackEveryFieldAsItWas should still match Awkward() field for field, and AFailedWriteLeavesTheOldFileAsItWas should still read back 20000 rows. Those existing assertions are enough to show the shared helper behaves like the old local copies.